Speed buttons and list views linked to actions get only the generic control or win-control link behaviour. Action properties that apply specifically to these controls, such as checked or grouping state for speed buttons and list-view-specific updates, probably do not reach them. They should behave like buttons and tool buttons do.

The FW_UNI_CONTROL_LINK macro builds our "Uni" action-link classes on top of a base link class. Buttons and tool buttons already use their dedicated bases, TButtonActionLink and TToolButtonActionLink. TUniSpeedButtonActionLink, however, derives from the plain TControlActionLink, and TUniListViewActionLink from TWinControlActionLink. Whatever those control-specific link classes add is therefore skipped. For a speed button that is probably Checked/GroupIndex syncing; for a list view, probably image-list handling. My guess is the generic bases were chosen only because the speed-button link header was not included here.

The fix is to pick TSpeedButtonActionLink and TListViewActionLink as the bases and include forms/Buttons.h. ComCtrls.h is already included, which presumably covers the list-view link. Still to check: that both classes exist with the constructor signature the macro expects, and that nothing downcasts these links assuming the old bases. A test should link a speed button to a checked action and verify the button reflects it. It should also confirm the caption takeover still works through TakeOverActionText.